SSH agent authentication currently offers the agent's keys one at a time, and each key triggers a new authentication round. In libssh 0.10 that leaks memory, so the leak checker has to suppress `ssh_userauth_agent`. Each round also costs a full exchange with the server. I want agent authentication to offer all agent keys together in one round, still in agent order, and still to handle partial success. The leak suppression should then be removable.

Right now the relay holds a single AgentIdentity. The transport loops over the agent's identities and calls offer for each one, then runs `ssh_userauth_agent`, resuming on SSH_AUTH_AGAIN. libssh 0.10 leaks its agent buffers both when it is resumed and when a second round starts. The fix is to let the relay list several identities: offer takes a vector, and the identities answer writes its count followed by each blob and comment in order. libssh then walks the list itself and stops at the first key the server accepts. The transport runs one blocking round bounded by the deadline. With the leak gone, the lsan suppression can be dropped.

Partial success is harder. The library stops after the key that signed, so the next round has to offer only the keys after that one. To find out which key signed, the relay reads the key string at offset 1 of each sign request and records it under offered_lock_. It exposes that as last_signed_key, which is empty until the key string of some request has been read; a request whose string cannot be read leaves the earlier value in place. If no offered blob matches, the transport gives up rather than loop. The sign_requests count is unchanged. Tests should pin down that the identities answer lists every offered key in order, that last_signed_key reports the forwarded key, and that a partial success followed by a later key succeeding authenticates. That last case probably still needs a test server that supports partial authentication.